Saving maps gives no sign of failure. When a map file cannot be written, the manager logs a bare "Can not open/create file" message and returns as if all went well, so whoever asked for the save, directly or through the map store interface, cannot tell the map is still unsaved or warn the user. The log also leaves out why the write failed. Saving one map, every map, or clearing out the stale file when no maps are left should report whether it worked. A failure log should carry the underlying reason.

Today `saveMap` builds the DOM, hands it to `AtomicFile::write`, and on success calls `resetModified` on the map. On failure it logs an error and stops. The old file stays intact and the map stays modified, which is already correct, but the function is void. So are `saveMapToXmlSafe`, `saveMapToXml` and `saveAllMaps`, and the result ends there. In the all-maps path, `QFile::remove` on the leftover map file is called and its result is ignored too. The failure happens in the right place but nothing carries it to the caller.

I want every level to return bool. `saveMap` returns false on a failed write and true after `resetModified`. Its log should use the `AtomicFile::write` overload that fills in a reason string, joined to the message with `LogSystem::SEPARATOR`, so the log says why the write failed and not just that it did. `saveMapToXmlSafe` has a few cases that are not failures. With no folder configured there is nothing to save, so it returns true. With a nonzero id whose map is gone it also returns true, because a missing map is not a failed write. For id 0 it loops over `mapList()`, skipping maps with id 0. I'll write the accumulation as `saveMapToXml(...) && saved` and not the other way round, so one failing map does not short-circuit the rest. Every map still gets its chance to be written. When the list is empty and the stale file exists, the result is whether the removal worked.

`saveMapToXml` calls straight through when it runs in the manager's thread. From another thread it goes through a blocking queued invoke, so it needs a `Q_RETURN_ARG(bool, saved)`. That works only because `saveMapToXmlSafe` stays `Q_INVOKABLE` and now returns bool. The return-argument form is the one Qt offers for this, and it keeps the threading model as it is. The recursive call from inside the loop is already in the manager's thread and takes the direct branch.

The header changes with it: the declarations and the comment on `saveMapToXml` should say false means a file could not be written, was logged, and kept its former content. `saveAllMaps` is an `IMapStore` override, so the interface's signature has to become bool as well. Any other implementations of that interface need the same change. Existing callers of `saveAllMaps` and `saveMapToXml` probably still ignore the result and need a look to decide where it should surface.

A test should make the write fail, probably with the file-size-limit helper the tests already have. It should check that `saveMapToXml` and `saveAllMaps` return false, that the file on disk is byte-identical to before, that the map still reports modified, and that the logged error includes the reason. It should also check that once the limit is lifted, the save returns true and clears the modified state.